The native module registry covers the token package only partway. It already lists the token repository, its SQLAlchemy subpackage and the SQLAlchemy models. It does not list the token repository's base repository, the SQLAlchemy repository implementation, or the token service package with its create, revoke and verify services. Code that imports these modules under vexa_core.authentication.token cannot resolve them. They need to be declared and registered like the neighbouring modules so the token authentication flow can be imported end to end.

Right now each module body is forward-declared as an exec(binding::Module&) inside a namespace that mirrors its dotted path. A constexpr modules[] table then maps each dotted name to a package flag and its exec. Under authentication::token::repository, only models and the sqlalchemy namespace, with its own models, are declared. The table has matching rows for those, so the other token modules have no entry point. My plan is to add the missing declarations in the same shape. base_repository goes directly under repository, a repository namespace goes inside sqlalchemy, and a new service namespace gets its own package exec plus create_token_service, revoke_token_service and verify_token_service. Each gets a table row. Only service is flagged as a package (true), and the leaf modules are false, following the existing convention. A nested sqlalchemy::repository inside token::repository resolves fine because it is fully qualified in the table.

I am putting the new rows right after the existing token entries, next to their siblings, rather than strictly sorting them. The table probably does not depend on order, but that still needs a check against whatever consumes modules[]. The exec definitions must exist in their own translation units, or linking fails. A test should import each of the six new dotted names and confirm it loads. It should also check that vexa_core.authentication.token.service is treated as a package, so the submodule imports resolve through it.